Settling a book rescans every plan for each pending trade just to learn whether that trade's plan is a daily one. The cost grows with trades times plans, which hurts books that have many trades and many plans. The holiday-drop behaviour for daily plans must stay exactly as it is.

Right now, inside the loop over `book.trades`, Settle runs `std::any_of` across `book.plans` for every pending trade. It is looking for a plan whose id equals `pending.trade.plan` and whose cycle is `Cycle::kDaily`. That makes settlement cost roughly trades × plans. The answer depends only on the plan, though, not on the trade. So I will collect the ids of daily plans into a `std::set<std::int64_t>` once, before the loop, and test membership with `contains`. That is C++20, so the build probably already targets it; I should confirm. An unordered_set would also work. A map from plan id to Plan would be broader than needed, because only the daily flag is used.

Semantics should not change. A trade whose plan id matches no plan, or matches a non-daily plan, is not dropped, same as today. If two plans shared an id and only one were daily, the old any_of would still report daily, and the set does too. A test should show three things. A daily-plan trade falling on a holiday goes into `settlement.dropped`. A weekly-plan trade on a holiday is not dropped. A trade with an unknown plan id is not dropped. The file may also need `<set>` included if it isn't already.